Two separate places each carry their own copy of the code that reads a process's resident memory from /proc: the PDF worker memory watch and the caged pdfwrite work watcher. The copies have already drifted apart. There should be one shared reader that both watchers use, so that memory limits are measured the same way everywhere.

Right now the memory watch in pdf has a local residentBytes(pid). It opens /proc/<pid>/statm with QFile, reads everything, splits on spaces, and multiplies the second field by the page size. It returns 0 when the file cannot be opened. The caged-work watcher has its own residentOf(child) that does the same thing with readLine(256). Both feed a kill-on-limit check: look() compares against workerLimits().memory, and watch() compares against CagedWork::MemoryBound. I'm moving this into one helper, ResidentBytes, in core/threads/residentmemory.h. Core is where both modules can reach it, and putting it there is better than having one module depend on the other's internals. Both files then drop their QFile include.

The helper has to keep returning 0 when the process is gone or the file is unreadable. Both callers compare with a strict greater-than, so a vanished child must never count as too big. The build also needs the new source added to core, and I should check that core links the Qt pieces the helper uses. A test should pin down three things: the helper reports a positive size for the current process, it returns 0 for a pid that doesn't exist, and both watchers still kill a child that goes over its limit.